The race's current terrain can be reached in more than one way: a `race_terrain()` accessor, and a global `g_terrain` that the race test fixture has to set by hand after opening the race world. Callers should all read the current terrain through one handle, so that none of them can see a stale or unset pointer.

Right now bike placement, foot anchors, start positions and the edit lock in `reset_race` read `g_terrain`. The hfvol console command and the reset tests call `race_terrain()`. Because the global is a separate copy, the `RaceReset` fixture assigns `g_terrain = race_terrain()` after `race_world_open()`. That line hints the global is not kept in step by itself, and a track reload could probably leave it pointing at old data. I'm moving every reader over to `terrain_ptr`, which is declared in `terrain/field.h`. I'm not adding another synchronising assignment, because a single pointer owned next to the terrain type removes the copy entirely. The anchors file needs that include. The null checks stay as they are, in `start_place`, in the edit-lock guard and in cmd_hfvol, because the terrain may still be absent before the first load. I still need to confirm that the loader sets `terrain_ptr` on every load path.

The fixture no longer assigns anything, so the tests check that `terrain_ptr` is already valid after `reset()`. `SameTrackIsNotLoadedAgain` pins down that a height mark survives a reset on the same track. It also checks that switching to "t/b" gives fresh heights, and that `track_reload_requested` forces a fresh load and then clears the flag.